Setting a control's Left or Top to a huge value (far off-screen) passes the raw number straight to the window system. X11 coordinates are 16-bit, so large values wrap or misbehave. Out-of-range positions should be treated as the farthest position the window system can hold.

In geometryStatement, Width and Height go through rangedArg and are kept within 1 to 2000, raising ValueNotIn1To2000 otherwise. Left and Top only go through roundedArg, so any rounded integer reaches the widget unchecked. On X11, coordinates are 16-bit, so something like 100000 probably wraps and places the control somewhere unexpected instead of just off-screen. I could raise an error the way Width and Height do, but programs legitimately park controls far away to hide them, so rejecting the value would break them. Clamping keeps the intent, which is "very far", and costs nothing.

I'll clamp to ±30000, which stays inside signed 16-bit even with a 2000-pixel-wide control added, since 32000 is still below 32767. That means pulling in <algorithm> for std::clamp. Negative values get the same treatment. A test should set Left to a huge positive and a huge negative value and check that the position reads back as 30000 and -30000. It should also check that ordinary values pass through unchanged.